Replayed requests should stay refused even when the server's clock misbehaves. Today, if the clock jumps forward and then back, a request that was already served can be admitted again. The same happens when the server restarts with its clock behind the requests it admitted before.

Right now the admission check refuses anything signed before `Store::AdmissionEpoch(start_)`. The in-process store answers that with `process_start`. Nonces are forgotten by wall-clock age alone. So a forward jump followed by a sweep drops the nonce, and a jump back reopens it. A fresh process with a lagging clock also has a `start_` earlier than what the old process already accepted. I'll make the interface carry a durable "latest admitted request time" that never goes down. `AdmissionEpoch` then returns the later of `process_start` and that mark. That means the method can fail and can no longer be `const`, because it has to read the store once. Admission must report its error through `Internal`. Every `Store` implementation needs the new signature, and the other implementations probably need a look too.

Writing the mark on every request would cost a store write per call. Instead, `Admission` raises the mark in memory and writes it the first time and then only after it has moved on ten seconds, plus once more from the destructor. A missing mark should read as no bound at all. For the sweep, each nonce should be dropped only once both the wall clock and a steady clock agree it is stale. The test should cover three things. After a 400s forward jump, a sweep, and a 390s step back, the replay gets "unauthorized". After stepping back further and restarting, it gets "restarted". Only one letter is ever stored.